While a firmware update holds the serial port, the automatic reconnection can still reopen it. That takes the port away from the bootloader client. Automatic reconnection should stay idle for the whole time the update holds the port, the same way the manual path already does.

The test NothingConnectsWhileTheUpdateHoldsThePort already checks that the port is closed and that the ConnectBtn stays enabled. It then waits 400 ms and confirms that Form->Connected() is false and that no new requests were traced. It never turns on the AutoConnectSwitch, so the periodic reconnect path is not tested. That path probably polls on a timer and reopens the COM port on its own, without checking whether an update owns the port. Fixing this probably means making the auto-connect logic in the connector or the form honour the same "update holds the port" state the manual connect already respects. I still need to look at exactly where that guard lives.

In the test I'll flip the AutoConnectSwitch on through TToggleSwitch::SetOn(true). I'll wait 700 ms, which is longer than the current 400 ms, so the reconnect timer has a chance to fire. Then I'll assert that COMPortConnector()->ComPort()->Connected() is still false, and that no requests went out beyond the earlier count.